The epoll and io_uring back ends each spell out the same re-check of whether an arming decided before the connection lock was retaken still matters. The reuse check and the readiness path likewise repeat the "nothing left to read" test. This duplicated logic can drift apart. Each rule should live in one place so both back ends and both callers stay consistent.

Today `EpollReactor::rearmConnection` and `UringReactor::scheduleConnectionPoll` each retake the connection mutex, bail out if closed, and then, if `wantsWatchingLocked()` is false, clear `armed` and return true. The uring copy only points at the epoll comment for its rationale. I want one method on `ConnectionState` that does this confirm-or-drop step: it returns true when watching is still wanted, and otherwise clears `armed` and returns false. I would put the explanatory comment there too, so neither back end carries it. Keeping the closed check in each caller preserves its distinct false return. Here false means "closed", which is different from "arming dropped", so the two outcomes must stay separate.

The same applies to the quiet test of read buffer, TLS-buffered input and `socketIsQuiet(fd)`. `processConnection` and `tryReserveReusableConnection` both inline it. I would move it into a `nothingToReadLocked()` helper, which means the connection state header now pulls in SocketConnect. Behaviour should not change. Tests should pin down that a connection that goes quiet or is taken to drive between decision and arming is left unarmed with `armed` false while the call still reports success. They should also check that an idle connection holding unsolicited or buffered bytes is still judged dead.